The picture readers and the picture-loading functions still reach for the program-wide table of picture formats behind the caller's back. The EPS reader finds the reader for its TIFF or metafile preview by looking up a made-up file name in that table. The Ghostscript path decodes its PPM output the same way. The loading functions quietly default to the global table. This ties individual readers to the table that lists them. The wanted outcome is that each reader decodes its embedded formats on its own, and that callers say explicitly which set of formats to read with. EPS files should read exactly as they do now.

Today `partsOf` splits a DOS-header EPS into its PostScript section and an optional preview. It records the preview's kind as a file name, "preview.tif" or "preview.wmf". `previewReader` then turns that name into a reader through `pictureFormats().readerFor(...).decoder`. So the EPS reader depends on the global format table, and that table presumably registers the EPS reader itself, which is a loop. The lookup also goes through extension matching to get to a format the header already names outright. If the table's extension mapping ever changed, the preview could be handed to the wrong decoder.

The header already says whether the preview is TIFF or WMF, so I don't need any lookup. `Parts` can carry a pointer to the right `PictureReader` directly: a TIFF reader and a metafile reader, each held once in the anonymous namespace. `probe` and `decode` then call through that pointer, and `previewReader` goes away. I could instead thread a registry into `EpsReader`, but the choice of reader isn't configurable, so passing a registry would only add plumbing. I still need to check that `TiffReader` and `MetafileReader` have no state and can be built at static initialisation without relying on other globals. The branching stays as it is: TIFF wins when both lengths are non-zero, and with no preview `probe` falls back to `boundingBoxSize` and `decode` goes to Ghostscript. The preview decode still converts to RGB24.

The same idea applies to the Ghostscript renderer. It can decode its PPM output with a `PnmReader` directly instead of asking the table for "picture.ppm". Once no reader needs the table, `PictureFile`, `readPictureFile`, `readPictureMetadata` and `probePictureFile` should take the registry as a required argument and stop defaulting to `pictureFormats()`. Every caller then passes `pictureFormats()` itself and includes the table header. That covers the style page sample loader, the CLI info command, and the test fixtures and tests. There are probably more callers I'll find when the build breaks.

Tests should confirm that EPS files with a TIFF preview and with a WMF preview still probe and decode to the same pictures as before. A plain EPS should still render through Ghostscript and match its reference when gs is installed. The existing fixture checks, where probe size equals decoded size, should keep passing with the registry passed in explicitly.